The LCDd module can drive the display only through a real parallel port or the virtual panel. It needs to drive hardware reached over a bus as well, the way the command-line tool is being taught to. On such hardware the virtual panel should still listen in and the trace should still record the traffic, so a run looks the same as one over the parallel port. It should also be possible to test this without real devices, by letting a test supply fake system calls for opening the hardware.

Today ModuleInstance holds a std::unique_ptr<HardwarePort> from openHardwarePort. It uses that port when there is one and otherwise uses the virtual panel. Fault injection applies only when there is no hardware, and tracing wraps whichever port results. The driver gets a Platform with the port, pauses, no settings file and the host folder, and there is no notion of a bus. The opening code also calls the real kernel calls directly, so a test cannot substitute fakes the way PanelSession's bindSystemCalls already allows.

I'll follow the PanelSession pattern. hardware_ becomes an OpenedHardware, which carries either a port or a bus, and openHardware takes the bound SystemCalls or realSystemCalls(). A file-local pointer and a bindSystemCalls in the lcdd namespace set which calls are used. Fault injection keys off hardware_.get() being null, so it still applies only to the virtual panel. When a bus is opened, the panel has no hardware port to tee with, so port_ stays the virtual panel, possibly wrapped by the tracing port. A ParallelPortBus bound to port_ and driverBase turns the bus frames into parallel-port traffic the panel and trace can see. A TeeBus sends each frame both to the real bus and to that panel bus. bus_ is then passed to Platform, so Platform needs that extra field. I'll also update the glass() comment, because on a bus the panel now has glass again.

Tests should bind fake system calls that open a bus device. They should check that frames reach the fake device, that the glass reflects them, and that the trace holds the parallel-port equivalent. They should also check that a port-only configuration still bypasses the panel, with bus_ left null.